While a device reading holds the transmitter link, closing, logging out or opening a device page freezes the window for a long time. If the reading still has not finished, the program quits anyway or quietly does nothing. Instead, the user should be told, stay logged in and be able to try again.

Right now `waitForLink` calls `waitUntilIdle`, which spins a nested `QEventLoop` with user input excluded. That loop is bounded by `PageWaitMs` for page exchanges and `EndWaitMs` for closing. When time runs out it only logs, so `onCanselBtnFunction` still calls `ProgramEnd::now(0)`, and each page handshake other than `sendNormalMode` returns a plain failure. The handshake helpers (`sendNormalMode`, `checkReceiver`, `enterExportMode`, `writeModelOrder`) each start that nested wait themselves, deep below the UI.

I am removing the blocking wait and both limits from `DeviceJobs` entirely. The handshakes now only refuse when a job runs: `checkReceiver` gets a separate `LinkBusy` result and `sendNormalMode` reports whether it sent. The UI entry points wait up front through a shell helper that tells the user and returns early. The `Registry` no longer needs its `idle` signal, `Q_OBJECT` or the moc include. The screenshot test switches to `QTest::qWaitFor`. Tests should pin down that close and logout keep the program running while a job runs, and that each handshake sends nothing then.